When music library access is refused, the not-authorized screen only says to sign into the service. It does not say where to sign in, so users may not realise they need to open that service's own app. The message should name the app and point them there.

Right now NotAuthorizedView builds its description from one translated string: it says the app cannot access the music library and asks the user to sign into %1 first, with %1 filled by serviceDisplayName. That tells people what to sign into but not where, and the sign-in happens in the service's own app. I'll reword it to "signed into %1 in the %1 app first". The one .arg(serviceDisplayName) call should fill both %1 markers with the same name, so I don't need a second argument. The source text changes, so existing translations of the old string probably need updating.

The MainContentTest refused-access test checks that notAuthorizedView is visible but never checks its text. I'll collect the text of every QLabel child and expect the full sentence with "Marrowbell Demo" in both places. If it fails, the assertion message prints all the label texts joined by '|'. For this I need to include QLabel.